Looking up a parameter by group and name ignores letter case, but the comparison and the hash both handle keys one byte at a time. That is slower than needed for the long, descriptive names this store holds. Lookups should get cheaper for long keys without any change in which keys match. Only ASCII A–Z may fold to a–z, at every position of a key. Neighbouring punctuation and bytes above 0x7F must stay distinct.

Today `EqualsIgnoringCase` runs `LowerAscii` on each byte of both strings. `KeyHash` feeds FNV-1a one lower-cased byte at a time, over the group, a zero separator, then the name. I want to fold and compare eight bytes per step. A word-wide lower-casing takes the low seven bits of each byte and adds offsets, so that the high bit flags bytes from 'A' through 'Z'. It then masks out bytes whose own high bit is set and ORs 0x20 into the flagged ones. A word loader has to zero-fill a short tail, so strings of equal length line up. The hash then mixes whole words and must still give equal output for keys equal ignoring case. I could store lower-cased copies of the keys instead, but lookups probably rely on the stored names staying as given, so folding at compare time keeps the surface unchanged.

The edge cases are the ones a bit trick can get wrong. '@' and '`', and '[' and '{', sit just outside the capital range and differ by 0x20. 0xC1/0xE1 and 0xDA/0xFA share their low seven bits with letters. 'A' against 0xE1 must not match either. Each of these has to hold at every byte, including the ninth and tenth, which fall in a partial second word.

The test should store ten-byte names with one odd byte at each position. It then checks that the case-swapped query misses and the stored spelling, with a differently cased group, still hits. It should also cover a long key, where an all-capitals group must match. A name one byte short, or a byte moved from the group to the name, must not match.